In the effect-object test fixture, several tests build an effect from inline HLSL text. Each one repeats the same four steps: call D3DXCreateEffect with the text and its length, assert the result, and push the effect onto the fixture's list so teardown releases it. Forgetting that last step leaks the effect, and the copies have already started to differ. Some print the last log line when compilation fails and one does not. I want a single short, uniform way to load an effect from text in a test, with cleanup always handled and failure reporting unchanged.

Today the fixture already has a helper that loads an effect and records it in mEffects for release. The tests that compile effects from string literals don't use it, though. ParameterTypesFromMacrosBecomeFloat, LightAndMaterialStates and TechniquesValidateAndIterate each declare a null ID3DXEffect pointer and call D3DXCreateEffect directly with mDevice, the text, sizeof text - 1 and a string of nullptr and 0 arguments. Each asserts D3D_OK and then pushes the pointer onto mEffects by hand. The first two stream gLog.back() into the assertion when compilation fails; the third asserts bare. That is three near-identical copies of call-site plumbing. Any new text-based test is likely to add a fourth, and the hand-written push_back is easy to forget.

I'll add a protected fixture method next to the existing loader. It takes a const char* and a size_t length, calls D3DXCreateEffect with the same arguments the tests use now, and returns nullptr on FAILED. On success it pushes the effect onto mEffects and returns it. Returning null instead of asserting inside the helper is deliberate. A gtest ASSERT inside a non-void helper doesn't compile cleanly, and a fatal failure there wouldn't stop the calling test anyway. Letting the caller write ASSERT_NE(e, nullptr) keeps the abort in the test body, and each test can still choose whether to stream gLog.back() as context. The length is cast to UINT for the D3DX signature. Test literals are tiny, so that narrowing is harmless. I'll add a comment that no name is passed, so diagnostics refer to "memory", because anyone reading a log message will want to know why.

One behavioural difference needs care. Before, the assertion compared the HRESULT to D3D_OK exactly. Now it only checks for a non-null pointer after a FAILED test. A success code other than D3D_OK would now pass where it failed before. For these tests the intent is "the effect compiled", so that's fine. Any test that truly needs to assert a particular failure HRESULT should keep calling D3DXCreateEffect directly rather than use this helper. On failure nothing is pushed, so teardown never releases a null pointer. I'm also assuming D3DXCreateEffect leaves the out-pointer null when it fails; that is worth a quick check, but the early return makes it moot.

The three tests switch to the helper. Their remaining bodies stay exactly the same: Begin/BeginPass in the macro test, the material setup in the lighting test, technique lookup and ValidateTechnique in the iteration test. I should also search the rest of the file for any other direct D3DXCreateEffect calls on text that follow the same pattern, and convert them if they only care about success.

No new test is needed, since the helper is test code. The converted tests must still pass and still print the compiler log on failure where they did before. The fixture's teardown must still release every effect the helper returns, and leak tracking, if there is any, should stay clean.